Several values read from the settings file are used exactly as found. Only the volumes and best levels are checked today. A damaged or hand-edited file can hold a Speed, KindGame or GameType the game cannot use, or a window position far off any screen. These values should also fall back to their defaults, with a warning in the log, as the volumes already do.

Today LimitValues sends only SoundVolume, MusicVolume, MaxLevelPuzzle and MaxLevelStrateg through Limit. Speed, KindGame, GameType and the two window coordinates pass through unchecked. I will add Limit calls for them. The game never changes Speed or KindGame itself and keeps any single-digit value it finds, so 0..9 with a default of 0 matches what it accepts. GameType is 0 or 1 and defaults to 1.

The window coordinates are harder, because the desktop size is not known when settings load. I will only reject values no desktop could hold, using a bound of 32767, and leave the real on-desktop test to PlacementRule when the window is placed. That rule now lets the window hang over the left edge but requires its top rows to be on the desktop. So X may go down to -32767, while Y allows only -1 (centred) or 0 upward. Both fall back to -1.

The header comment on LimitValues needs the new ranges. The round-trip test stores MainWindowPosY as -30, which is now out of range, so it should use a positive value. The out-of-range test should set each new field to a bad value and check that it reads back as its default. It should also check that a log line naming each field appears. That covers a huge X such as 2000000000 and a Y such as -20, which is below -1 but still above the bound.